The benchmark suite times the geometry chain on a dense synthetic page, but it never times the full page analysis a caller actually runs. That stage also builds nodes and orders them on top of the chain, so we cannot see its cost or notice when it regresses. I want a benchmark for whole-page analysis on the same dense pages, reporting per-character throughput.

Right now the benchmarks go up to BM_page_chain, which runs the geometry stages over dense_page at sizes from 1'000 to 1'000'000 characters. The real entry point, vorlin_core::analyse_page, also builds nodes and orders them. Node building probably mints an id for each node through new_node_id. That path now pulls its randomness in one RAND_bytes call per id, where it used to make two separate draws. Timing the full analysis is how that kind of cost becomes visible. I'll reuse dense_page so the numbers sit next to the chain benchmark and compare directly. I'm not writing a separate fixture.

analyse_page takes vorlin_core::PdfChar, not geo::PageChar. So I convert once, outside the timed loop, copying ch, the four bbox edges and font_size. The other arguments are empty braces for the second one, page.box and std::nullopt. I wrap the result in DoNotOptimize so the call isn't elided. I'm limiting the args to 10'000 and 100'000, because a million characters through full analysis would make each iteration too slow. Items processed should count characters, matching the chain benchmark.